The question editor still has a naming style of its own that clashes with the rest of the code. The form class is called addedit, it has methods like Form_Load, AddMode and cmdDelete_Click, and its widgets live under questionbank. Give the editor conventional names, put its widgets in an editor area, and keep the write hooks on the session, not on the form. Behaviour must not change.

Right now the form class is addedit. Callers start it with Form_Load, ask whether it is adding a new question through AddMode, and set the pre-write backup hook through setBeforeFirstWrite directly on the form. Its helper widgets, footedlist and picturepanel, sit under questionbank next to the bank-level code such as picturedecoder, but they are only used by the editor. The tests reach into f.list() for row counts and the current row, so they depend on the list widget itself. All of this makes the editor hard to read and ties the tests to how it is built inside.

I'm renaming the class to QuestionEditor and the methods to load(), adding() and onDelete(). I'm moving the two widgets under editor/ and leaving picturedecoder where it is, since it belongs to the bank. The backup hook moves to form->session(), because the first write is something the database session does, not the form. Every caller has to follow: main, the manager tests, the study tests, the shown-record tests, and the picture test file. The fixture needs currentRow() and rowCount(). The tests stay as they are in substance, so they still have to prove that the backup is taken before the first write, and that saving leaves the form in adding mode.